When an operator flips a primary to MIRROR by hand with the role tool, the database is not marked as stepped down the way it is when its partner orders the step-down. Its archive folders can still take copies, and it can be started or mounted for a failover. A manual flip to MIRROR should record the step-down just as the main program's own step-down does.

Today the step-down row's key and its value form (the time as "yyyy-MM-dd HH:mm:ss", then ";" and the partner, or an empty string for an invalid time) live in an anonymous namespace inside the main program's step-down source. The role tool's Flip only updates ROLE, ROLE_SWITCH and TAKEOVER. To have it also write STEPPED_DOWN, it has to produce exactly the same value. Copying the key and format would let the two drift apart, so I am moving kSteppedDownKey and steppedDownValue into a shared header. I include that header from this declaring header and point the storeSteppedDown comment at it.

The role tool then builds the row from the clock and REMOTE_IP, using an empty partner when REMOTE_IP is missing. It inserts the row when it is absent, updates it in the same ACC_Do batch as the role change, and does this only for a flip to MIRROR. A test should pin down that both paths produce identical values, and that a database without the row gets one.